Several modules carry their own private copies of the same small string helpers: whitespace trimming, case-insensitive comparison and uppercasing. The copies differ in detail, some going through locale-aware <cctype> calls and some not. The settings code that rewrites INI values has its own trim and case-insensitive compare. I want one shared, ASCII-only version used everywhere, so that INI section and key matching behaves the same as header and SQL token matching, and a fix only has to land once.

Today `writeIniValue` walks the file line by line. It trims each line with a local `trim` that strips space, tab, CR and LF. It treats a trimmed line wrapped in brackets as a section header and matches the trimmed name against `section` with a local `iequals`, which folds case with `std::tolower`. Inside the matching section it finds the first `=` and compares the trimmed key the same way. A match overwrites the line with `entry` and marks `sectionEnd` as -2. I will replace both helpers with the shared `trimmed` and `equalsIgnoringCase`, which the HTTP client, the request parser, the SQL tokenizer and the simulator are also moving to. Then the settings file no longer needs `<algorithm>`. The shared `trimmed` strips the same four characters, so trimming behaves exactly as before.

The real difference is in case folding. `std::tolower` depends on the current C locale, while the shared helper only folds A–Z. Section and key names are plain ASCII in practice, so under the default locale nothing should change. Bytes above 0x7F simply stop being folded, which is what I want for deterministic config handling. The shared functions take `std::string_view`, so the `std::string` substrings pass straight in. They live in `molvanta`, so I still need to check that this file's code sits inside that namespace for the unqualified calls to resolve. A test should pin down these cases: a section header like "[ Foo ]" matched by "foo", a key written as " Key = x" being replaced in place, and a differently cased but otherwise identical key still matching.